When an HTTP client uploads a large body and the server answers early, the send loop keeps going. A server may reply with an error such as "payload too large" or "unauthorized" and stop reading. The client then keeps trying to push the rest of the body. It waits out the time-out, or it fails with a reset, and the server's answer is never read. The caller gets a send error instead of the actual reply.

What is wanted: when the peer has already answered, stop sending and let the reply be read. Plain sockets that just send everything must keep their current behaviour.

Today SendWhole loops until everything is sent, the send is canceled, or send returns 0. On a failed send it calls TransferError. Then CheckSocketError either throws, or on WouldBlock arms a write wake and calls AwaitEvent. SendFile loops block by block in the same way. Neither loop checks whether the peer has sent something back. So a server that answers before it has read the body leaves us stuck until the time-out, or leaves us with a reset error, and its answer is lost.

The check belongs at the point where the send cannot go on: WouldBlock, WSAECONNRESET or WSAECONNABORTED. A send that goes through then costs no extra call. At that point I ask FIONREAD whether there are more bytes waiting than FLookAhead already holds. If there are, I ask a virtual AnswerEndsSend that defaults to false, so only a request-reply protocol such as the HTTP class opts in. If it says yes, I set FSendCutShort, post a status message, and return from SendWhole quietly.

Before returning in any case, I restore the error with WSASetLastError. The ioctlsocket call may overwrite it, and CheckSocketError must still see the original. Both SendWhole and SendFile also test FSendCutShort in their loop conditions, so a cut-short upload does not go on to the next block. The flag must be cleared by Connect, which needs a check. On a reset, the peer's earlier bytes are still readable. Getting through the receive side afterwards probably depends on ReplyComplete, which still needs wiring.

Tests should cover these cases:
- A server that replies with an error mid-upload and stops reading: the request finishes with that reply and raises no send error.
- A peer that resets after replying.
- A plain component whose peer answers: it still raises the error.
- A reconnect after a cut-short send: it sends normally again.